Running a program under ka-board run leaves nothing to look at afterwards except the WAV files and, with --log, lines on standard error. It is hard to tell what the program did to the module and when, or what each device's audio sounded like, especially when the program crashes or is killed. I want a way to keep the board's events in a trace file, and a way to get an HTML page from a run. The page should show a timeline and each device's audio with waveform, spectrogram and levels. Because the trace is kept, the page can also be made again later with ka-board report TRACE DIR.

Today the launcher has one command, run. It turns options into KA_BOARD_* environment variables, preloads the board library, makes the shared root folder, forks the program, waits, removes the root and then re-raises the child's signal or passes on its exit code. Nothing records what happened during the run. The board library probably can already write events somewhere if told to, so from the launcher's side the job is to name a trace file through KA_BOARD_TRACE and to bracket the events with what only the launcher knows: the command line and settings at the start, and how the program ended at the end.

I'll add two options. --trace FILE only sets the trace path. --report DIR creates the directory, defaults the trace to DIR/trace.jsonl, and points KA_BOARD_OUT at DIR unless --out already set it, so the WAVs land next to the page. Both paths go through std::filesystem::absolute and lexically_normal. The child may chdir, and the report step resolves WAVs from what the trace says, so relative paths would break. The page itself is built by ka_report::make_report in report.cpp. I'm adding that separately and reuse it from a new report subcommand, so a page can be rebuilt from any kept trace. That is simpler than bolting a second mode onto run.

The "run" line is written before the fork with O_TRUNC, so a stale trace from an earlier run never mixes in. Its fields are argv, the program slice from index i, the KA_BOARD_* settings actually present in the environment after option parsing, and the cwd. It uses the board's line shape (t in monotonic ns, pid, seq 0, ev) so the report reads one format. I open the file per line with O_APPEND rather than holding an fd. Keeping an fd open would leak it into the child unless I was careful, and O_APPEND keeps my lines from clobbering the board's concurrent writes. If that first write fails, I exit 127 before running anything, the same as the directory-creation failure. A report that silently lacks its header is worse than a clear refusal.

The "exit" line goes after remove_root and before the signal re-raise. Otherwise a killed program would take the launcher down before the trace closes and the page is made. exit_fields distinguishes WIFSIGNALED, with the signal number, a SIG-prefixed name from sigabbrev_np (falling back to "?"), and core_dumped when WCOREDUMP is set, from a normal exit code. Report failure after the run only prints "no report" and never changes the exit status, because the program's status is what callers depend on.

Edge cases: --out given together with --report keeps the user's WAV location, and the report has to find them from the trace. JSON strings from argv and the environment go through ka_report::json_escape, since arguments may contain quotes or newlines. A forward declaration of usage_error is needed because report_command sits above it. The usage text gains both options and the report form.

Tests should pin down the following. The trace's first line is "run" and its last is "exit", for a normal exit with a nonzero code and for a program killed by a signal. The launcher still dies by that signal afterwards. index.html exists in both cases. --report without --out puts WAVs in DIR. Relative paths survive a chdir in the child. The report subcommand rebuilds the page from a saved trace, and gives a usage error when it gets the wrong number of arguments.